Several player-editing test fixtures each carry an identical copy of the same routine. It runs an editor with the scripted keys, records the screen at every key read, and checks that every scripted key was used. Each also declares its own `seen` list. That logic should live in one place, so the fixtures cannot drift apart.

Today the PlayerEditorTest fixture's Run swaps in a WatchedKeys wrapper around keys via platform::SetKeySource, calls players::PlayerEditor, restores keys, moves watched.seen into its own member vector, and expects keys.Remaining() to be zero. VariableEditorTest and DiagnosticsTest do the same, differing only in what they call. All three derive from testing_support::PlayerTest, so the shared base is the natural home. I'm adding a templated RunWatched(F) and the seen vector there, and pulling in the watched_keys include. I'm also replacing PlayerTest's Rows helper. Before doing that I still need to check that nothing calls Rows.

A template beats a std::function parameter because VariableEditorTest already passes arbitrary callables, and a template also accepts plain function names like players::PlayerEditor. Each fixture's Run becomes a one-line forward. Its local seen and its watched_keys include go, and PlayerEditorTest's Row keeps reading seen, which now comes from the base. Restoring the key source only after f returns is unchanged behaviour. The existing tests, unchanged, pin this down. They should still pass with the same recorded screens and the same leftover-key check.